When a host attaches attributes to a state stream and its attribute object throws while the plug-in reads the state type or path, the plug-in keeps the reference it took on that object and never gives it back. The reference should be released on every way out of reading the attributes, a throw included, so a misbehaving host object is not leaked.

`StreamAttributes` queries the stream for `IStreamAttributes` inside its constructor body, keeps the raw pointer in `object` and releases it in a hand-written destructor. That destructor only runs for a fully constructed object. The constructor goes on to call `getAttributes()` and read strings from the host's list, so if any of those calls throws, the constructor is left early and the reference is never released. A try/catch in the constructor that releases and rethrows would work, but it duplicates what a holder already does. The reference holder and `queryInterface<T>` helper now live with the plug-in's base interface header instead of the test host, so I can make `object` an `Owned<IStreamAttributes>` and fill it in the member initializer list. A member that is already constructed is destroyed when the constructor body throws, so the reference goes back either way. The helper also returns an empty holder for a null stream or a failed query.

Because `Owned` releases its reference with the holder and cannot be copied, the explicit destructor and the deleted copy operations become redundant and can go. `readState` tests the pointer against `nullptr`, so it needs to check the holder with `!attributes.object` instead. A test should give a stream whose attribute list throws from `getString` and check that the attribute object's reference count is back where it started afterwards. It should also check that the normal path releases the reference exactly once. How the throw reaches the test, probably through the entry guard, still needs a look.